A recipient file can only be read as one address per line. When someone points the project at a spreadsheet export, each whole CSV line, such as "Email,First", becomes a recipient. The other columns cannot personalise the message. We want an option to read the file as columns under a header row: one named column gives the address, every column can be read by the data tags, and the delimiter can be detected or chosen. Malformed rows should be reported per recipient, and a broken file should stop the send before anything goes out. One address per line stays the default.

Today `prepare_lines` hands the recipient file to `read_list` along with the typed list, and each line of text becomes a candidate. A header row and comma-separated fields are just more candidate text. `file_row()` has nothing to return for a plain file, so the data tags have no per-row values to read. The sources need a second way to read the file, chosen by a format setting. When the format is "columns with a header", `prepare_lines` prepares the columns, counts the rows and puts only the typed list into the line cursor. The typed list follows the file's rows and reads as empty columns. `file_row()` then exposes a read-only row whose `read_column` finds a column by header name. A column the header names but a short row lacks reads as empty. Writing fails with a clear message.

I check the whole file up front and then read it again in pieces as the candidates are taken, rather than reusing the whole-text path that `read_list` suggests. Real exports are awkward. They have a byte-order mark, CRLF endings, and quoted fields holding the delimiter, doubled quotes or even line breaks, so splitting on lines is wrong. A quote left open on line 3 has to be found before any mail goes out, with its line number in the message. The price of reading twice is that the file can change in between, for example when a new export is written over it. The next candidate then has to be a file error that names the file, followed by the end, and never a silent stop.

Several row rules need fixing down. A blank line is skipped. A row with fewer fields than the header is still a candidate, but a faulty one ("SHORT ROW (line 5 has 2 of the header's 3 fields)"), and its missing columns read as empty. Empty fields past the header come from a trailing delimiter and are not a fault. A real extra field is a "LONG ROW". A row of only empty fields is an empty candidate, as a blank line is in the plain format. Column names match case-sensitively. The chosen delimiter overrides detection, and this matters when a header like "Name, in full" would make detection pick the comma.

Failures in `prepare` must stop the send before any candidate is taken, and each names its project field or shows its folder. A blank column gives "You must enter the address column of the recipient file." A column the header lacks lists the header's columns and leaves out empty ones. An empty file means no header. An unclosed quote is an error on the file. A header with no rows and no typed list gives "No recipients have been specified." and shows the Recipients folder. A missing file keeps the familiar "Unable to open recipient file:" message.

Besides the sources, the send and the data tags need to take `file_row()` as the merge row. The recipient log should record short-row faults alongside the usual verdicts, such as duplicates and exclusions. Send-level tests should cover those parts.

Here the tests pin down the sources themselves. I take every candidate with its fault text and read chosen columns from `file_row()`, including a column that does not exist. I run a table of the prepare-time failures, each with its message and field. For the cut-short case I build a file of about 200 KB and rewrite it to 100 KB after `prepare`, so it is sure to outrun the first piece read. I also check that without the format, a CSV still yields whole lines and `file_row()` stays null.